Drills now keep their own history, apart from plain tests, but a review can only open tests from the plain history. A user who finishes a drill has no way to look back over its answer pages. Reviews should also reach finished drills, numbered separately from plain tests. The caller also needs to tell which finished test, plain or drill, is the most recent, so it can offer that one for review.

Today TReviewFlow holds only the plain history_. start(number) numbers its tests through TTestReview::numberedTests and opens the chosen one, and nothing in it knows about drills. I'll give the constructor an optional pointer to the drills' history. It defaults to nullptr so existing callers keep compiling and keep reviewing only plain tests. I'll store that pointer as drills_, and start gains a kind argument that defaults to plain. When a drill is asked for and no drills' history was given, start returns false and changes nothing, which matches the rule it already has for a number out of range. The kind also goes on to TTestReview so its caption can say it is a drill review. Numbering each history on its own keeps the drill numbers apart from the plain ones, as the score board needs.

I also need newest(), which returns the kind and number of the latest finished test. When both histories have tests, the drill wins only if its startTime is later than the plain one's. When neither has any, it returns plain with number 0. The program objects must pass drills_.get() into the flow. Tests should pin down that a drill number opens the right record, that a drill request with no drills' history fails, and how newest() orders the two histories, including when one or both are empty.